The splash screen shows up late. To get the version text for its caption, it first creates and loads the whole main window. The splash should appear at once and take the same version text as the main window's version label, without loading that window first. Separately, a calculation in the main window writes its three result boxes twice. Each box should be written once, and a refused or empty calculation should still leave them at "0".

The splash's Form_Load reads forms::get<Form0>().Label3.caption(). That is the first reference to the main window, so the main window is built and loaded before the splash calls show(). I want the version text without needing an instance. I'll make the design text a static function on Form0 and have Label3's initializer use it. Copying the string into the splash would work too, but two copies could drift apart. With the static function, the splash can show itself, paint, and only then create the main window behind it. The splash caption must still equal Label3's caption, and a test should pin that down.

Command1_Click sets Text4, Text5 and Text6 to "0" before doing anything else. A successful run then writes those boxes a second time. I'll move the zeroing into a private clearResults() helper. It gets called from refuse() and from the early return taken when the size in Combo3 is missing or not positive. Any other early return in Command1_Click still needs a check so it doesn't leave stale results. Tests should cover two cases: every refusal path ends with all three boxes at "0", and a successful calculation changes each box exactly once.